The hotkey latency measurement only records when a play first hands a non-zero sample to the device. That single timestamp mixes two separate things. One is how long the program's path takes to get the stream running. The other is the clip's own lead-in: near-silent encoder padding or a soft fade counts as "sound" long before anyone hears it. I want the library to report, for each play, when the stream's first frame of any value reached the device and when the first sample loud enough to be heard did. That way path latency and clip content can be judged apart.

Today `Stream::mixInto` keeps one flag, `sounded`, per callback. It becomes true at the first frame where the left or right sample times `m_gain` is not exactly zero. After the loop, if the flag is set and `m_firstSoundNs` is still zero, the stream stores `monotonicNs()` there. `play()` clears that timestamp so each play gets a fresh reading. The trouble is that "not exactly zero" fires on dither, encoder noise and the first tiny step of the gain ramp, which glides over `kRampFrames`. It also says nothing about when the stream actually began on the device, because a clip that starts with digital silence shows no non-zero sample until later.

I plan to add two more per-play timestamps next to `m_firstSoundNs`: `m_startNs` and `m_firstAudibleNs`. The start time should be taken the first time a callback mixes at least one frame, so the test is `i > 0`, whatever the values. For audibility I need a threshold. -40 dBFS, which is 0.01 of full scale, is a reasonable line for what is heard over a quiet room, so I'll name it as a constant. The comparison should use the absolute value of the post-gain sample, since the volume ramp is part of what the listener gets. Once audible is true, the per-sample checks can stop, because sounded must already be true by then: anything above 0.01 is non-zero. That keeps the hot loop cheap after the onset. All three timestamps should share one `monotonicNs()` reading per callback, and the clock should be read only when at least one of them is still unset, so steady-state callbacks skip the clock call. `play()` must reset the two new fields alongside `m_firstSoundNs`.

Outside the stream, the header needs the atomics and acquire-load getters. The C API needs `qlaudio_start_ns` and `qlaudio_first_audible_ns`, each following the existing lock-and-find pattern. The hotkey latency tool can then print each step separately.

There are edge cases to test. A callback that mixes zero frames, because the source ended, must not set the start time. A play at volume zero should set the start time but neither of the sound timestamps. A clip whose lead-in stays below 0.01 should get a later audible time than non-zero time. For a full-scale clip with no lead-in, the non-zero and audible times may fall in the same callback and be equal, because the gain ramp reaches 0.01 within a few frames. A test should also check ordering: start ≤ nonzero ≤ audible, and all three are cleared by a new `play()`.